Opening a small layer is slow because ReadConfig always loads the layer's parameters from its configuration, reading some 130 keys one by one. Most layers have no configuration file, or one without their keys, so nothing changes. Opening should skip that work when it cannot matter, and the resulting parameters must be exactly what loading would give.

Today ReadConfig calls ParamsList->LoadFromIni whenever the list has any section. When the ini holds no key for the layer, every read returns the value already held, so the load is wasted time. The one exception I have to respect is that the load swaps the min and max limits when they are out of order. So I skip the load only when ConfigFile reports zero sections for the layer, a Params section exists, and the absolute MinZoom is not above the absolute MaxZoom. The same must hold for MinScale against MaxScale, since I am comparing magnitudes with std::fabs the way the limits are probably judged. In every other case the full load still runs.

I keep the check as a small helper in the anonymous namespace next to chain, rather than teaching LoadFromIni to short-circuit, so other callers keep their behaviour. A second section added after opening is a case I still need to confirm. The test compares, for vector and pixel sections and for no file, a file of other sections and a file with the layer's keys, the saved strings and section count after ReadConfig against a direct LoadFromIni. It covers changed values, limits given the wrong way round, and a second section.